Writing a split's recovery pieces is all-or-nothing right now. Each entry point writes every one of the set's m recovery pieces, always beside the given base. Each piece takes the permission bits of that base's first data piece. A split that spans several disks needs something different. It has to write only some of the recovery pieces at a time, disk by disk, into a folder that may not hold piece 1. It also has to carry the set's permission bits along explicitly. The recovery writers should accept a chosen subset of the pieces and an optional mode, and otherwise behave exactly as they do today.

Today `WriteRecoveryPiecesWith` takes fileLength, pieceSize, m, base, pieceHex, entries and written as separate arguments. It builds the trailer and then always fills `all` with 1..m and `rows` with 0..m-1. `MakeRecoveryPieces` then works out the mode itself from `ModeOf(PieceFilePath(base, 1))`. The three public entry points repeat that long parameter list. Together these choices rule out a multi-disk split. Such a split wants, say, recovery pieces 3 and 4 on the second disk, and piece 1 of the base may live on a different medium.

The parameter list is already ten wide, so I bundle the parameters into a struct that callers fill in by name. It holds fileLength, pieceSize, m, a `numbers` vector, base, pointers to pieceHex and entries, the optional written, and an optional mode. Adding two more positional arguments to all three entry points would have made their call sites unreadable. An empty `numbers` means all m, so existing callers such as the pipe path only need to switch to designated initialisers. `pieceHex` and `entries` become pointers in the struct, so I reject null pointers up front, next to the existing check on m and the piece count.

Each requested number must fall between 1 and m, and it maps to row n-1. Anything out of range fails the call before any file is created. `MakeRecoveryPieces` gains a `std::optional<int> mode` parameter and falls back to the first piece's mode only when none is given. `RemakeRecoveryPieces` already computes a mode and calls `SetModeBestEffort` with it. It can now pass that same mode in, so it no longer fetches it twice.

The in-memory path needs more thought. `PayloadsOut` held a count m and read `m_payloads.Output(o)` for o in 0..m-1. That layout assumes output o is recovery piece o+1, which no longer holds once only some pieces are written. The encoder in memory still produces all m outputs, and the header comment should say so. So `PayloadsOut` now takes the rows vector: its output count is the size of that vector, and output o reads `Output(rows[o])`. The maker lambda has to capture `rows` by value, because the rows vector it gets is a parameter of the maker-for call and may not outlive it. The streaming paths already received rows through `ReadingPieces`, so they only need the new signature. I'm assuming here that `ReadingPieces` really derives its outputs from rows rather than from `set.m`. That still needs a look.

The header has to declare the struct and the new signatures, and every caller needs updating to match. One is the pipe path that builds paths from the pieces; the source-reading split is probably another. I also assume a disk-by-disk caller will pass ascending numbers, since the header documents that. I don't enforce it beyond the range check.

Tests should cover several things. With empty `numbers`, the output must be the same pieces and checksum entries as before. With a subset such as {2, 3}, only those files should be created, and their bytes must equal the corresponding pieces from a full run, for both the memory and the reading paths. An out-of-range number, or a null pieceHex, must fail with no files created. An explicit mode must be applied even when piece 1 is absent beside the base.